When the program is busy and handles a right-button release late, the item menu opens where the pointer has moved to rather than where the button went up, so the following click misses its entry. Clicks, wheel and drops should act at the pointer position recorded when they happened.

Right now OnMouseButton calls glfwGetCursorPos when it handles the button. That asks the X server where the pointer is at that moment. A busy program reads the position after the pointer has moved on, so the menu opens in the wrong place. Scroll and drop already use m_nCursorX and m_nCursorY, but those are only updated in OnCursorPos. CbCursor drops the motion until the interface handle exists. GLFW reports a position only when it changes, so a pointer that starts over the window can leave those fields at 0. That is probably why simply using the event-order position broke the monitor program test. I record the position from every motion or entry callback, even before the module handle exists. I use INT32_MIN in m_nCursorX to mark "no event yet", and only in that case fall back to asking the server.

The constructor default changes and two header helpers are declared. Button, scroll and drop all read from PointerPos. The disabled item-menu test should then pass, and the monitor case with the pointer starting over the window must keep working.